The attention variant table still carries the binary16 accumulator kernels, mad_f16 and scale_f16. Each ISA implements them and the tests check them against the reference. They should be dropped so that each attention variant only carries the kernels it is meant to provide.

Each tarn_cpu_attn_variant has two entries, mad_f16 and scale_f16. mad_f16 computes acc = narrow(acc + w * v) over F16 rows. scale_f16 computes acc = acc * narrow(s). There is a scalar reference for them and AVX2 and AVX-512 versions. The AVX2 and AVX-512 versions need their own store_half helpers. The test HalfAccumulatorUpdatesEqualReference compares each variant bit-for-bit with the reference over edge_sizes(tile). The attention work also has an f32 tiled form with scores, values and exp_tile. I am inferring that the binary16 accumulator path is no longer used, but I still need to grep for any caller before removing it. Simply leaving the functions unused would not help, because every new ISA would still have to write and test them.

I remove the struct fields and the declare macro entries. I remove the scalar, AVX2 and AVX-512 bodies. I also remove the store_half helpers, since they exist only for these functions. The TARN_CPU_VARIANT initializer is positional, so it must drop the two names and stay in field order. Otherwise scores would bind to the wrong slot. The header and reference comments lose their mention of the binary16 accumulator. The mad/scale test goes away. The dot product and tile tests stay unchanged and keep covering the rest of the variant.